The DibFromBitmap test converts a bitmap to a 4-bit RLE DIB and reads it back with BitmapFromDib. At present it only checks that some handle comes back. A decoder that returns a bitmap of the wrong size or with scrambled pixels would still pass. The test should show that the RLE4 round trip gives the same picture as the uncompressed 4-bit reduction of the same bitmap, with the same dimensions and identical pixels. It must still clean up every handle and memory block it creates.

Today the test builds an RLE4 DIB from `bm`. It checks the header's compression field and that the block size is 40 + 64 + biSizeImage, then calls BitmapFromDib and only asserts that the result is non-zero. Nothing looks at the decoded picture, so a broken RLE4 decoder or encoder would go unnoticed. The non-zero check is also an EXPECT, which means later code could go on to use a zero handle.

The reference I'll compare against is DibFromBitmap(bm, BI_RGB, 4, 0), decoded the same way with BitmapFromDib. Comparing against the original bitmap would not work, because the reduction to 16 colours can change pixel values. The uncompressed 4-bit path applies the same reduction without the RLE step, so any difference between the two decoded bitmaps points at compression. I'll change the existing check to ASSERT_NE and assert each new handle, since everything after depends on them. I'll read both bitmaps with GetDeviceBitmapInfo and pin the RLE result's width and height to 33 and 7. Then I'll compare DeviceBitmapPixels of the two with the four-iterator std::equal, so a length mismatch also fails. The dimension checks matter because identical-but-wrong output from both paths would otherwise slip through the pixel comparison.

For cleanup, `fromPlain` joins the DeleteDeviceBitmap loop and `plain4` gets a MemFree. The later MemBlockCount section records its baseline only after these allocations, so it is unaffected. I'll still make sure the new blocks are released at the end.